When an error escapes an event handler, such as a graph error thrown during a button click, it is not surfaced to the user as a message. Such errors should be reported in the affected document window's own warning dialog. When no open document window is involved, they should go to stderr. They must never be lost or close the window.

At startup, _Main initialises file types, creates the app instance, registers menu handlers, then runs the application. Nothing routes errors thrown from handlers to the user. The framework takes an exception handler through fw::Application::SetExceptionHandler, which receives the window the error arose in and the message. So I add a Startup step, _InstallErrorReporter, call it after the menu handlers are added, and expose it so tests can install it. Starting at the given window, the handler walks up through ModalParent() to find the nearest MainWndo that is not closed. It shows the message with CallWarnDialog on that window and stops. If no such window is found, for example the About window or a null window, it prints "gradix: message" to stderr. Walking the modal chain matters because an error raised while the document's own message dialog is showing should still reach that document.

I need to include framework/Window.h, window/MainWndo.h, cstdio and string. The test reset should clear the handler. Tests should cover several things. A thrown GraphError from a button gives exactly one OK message with the text unchanged, and the window stays open. An error raised inside the showing message dialog produces a second message. An error in the About window shows no dialog.